`get -c` trusts whatever sits in the partial file. It asks the server to restart at the partial file's size and appends to it without checking that those bytes match the remote file. It may also write through a partial file that is a symbolic link. A server that lies or stalls can hold the client for a long time: it can send keep-alives without end, announce a huge listing, or stop mid-listing, and its raw replies land on the terminal as they are. Resume should continue only a partial file whose tail the server confirms. A bad server should be cut off in bounded time, with its reply shown escaped.

Today a continued get sends "REST n", where n is the partial file's size, then "GET", and adds the fetched tail to what it has. The test reflects that: its cases expect REST at the partial size (5000 or 10001), and the result is the partial plus the remote bytes from that offset. If the local bytes differ from the remote ones, the resumed file is quietly wrong. I want the client to step back and ask for the partial's last 4096 bytes again, compare them, and only then append. For a 5000-byte partial the restart becomes 904, and for 10001 it becomes 5905. A mismatch (a file that differs at byte 4000) must end in kExitResumeRefused with the partial file untouched.

The resume rules need pinning down. Continuing applies only to "f.lpxpart". If only the target "f" exists, `-c` fetches the whole file and replaces it. A file error from the server leaves the partial as it was. The partial file must never be opened through a symbolic link. A link pointing at another file should give kExitLocal, leave that file's contents intact, and create neither "f" nor a partial. I'll put these in one table-driven test.

For hostile servers I need bounds on four things. The first is keep-alives: more WAITs than one count needs should be a protocol error that quotes "WAIT". The second is the `-t` time-out, which must run across keep-alives rather than restart with each one. The third is a LIST whose announced size is beyond what the client will hold in memory, which should be reported as "more than the client takes". The fourth is a listing that stops growing, which should be reported as "stopped short". A reply carrying escape and control bytes should show up escaped in the message, for example ^[ and M-^[. That escaping is probably best done in one shared helper that reports an unexpected reply.

The fixture needs two changes. Cases now follow runs that failed, so the peer can be left with queued frames and a half-consumed script. I'll rebuild the peer between cases, re-register the frame callback, and clear the script. The time-out case needs the peer's answers to arrive spread out, so queued answers get a not-before time that advances by a configurable spacing from the moment the command was heard. With the spacing at 900000 µs, two WAITs plus a SIZE pass the 2-second limit. With the spacing at zero, five answers arrive at once and the count limit trips instead.

The text-mode resume test has to change as well. With the CR LF straddling frames one and two, the broken-off partial is shorter than 4096 wire bytes, so stepping back would restart at 0 and would no longer exercise a real restart. Moving the CR LF to frames two and three, with 8188 filler bytes, and breaking after two frames leaves a partial worth 8191 wire bytes, because an LF counts two on the cable. That gives "REST 4095", which the test keeps expecting. The expected tail in the offset test becomes the remote bytes from the larger of the partial size and the offset, since the verified overlap is not appended twice.

On puts, the text mode meaning of the "any size" listing check is narrowed to "a text". An empty text file still travels in no frame, so when the listing still shows the old 5-byte file, that must be a store refusal rather than success. I'll add that case beside the binary empty-file cases. The declaration comments in the other headers change to match, and the client code that actually performs the verification, the no-follow open, and the bounds still needs its own look.